Help pages are looked for only in a "<program>.help" folder beside the executable. That works in a build tree but not after installation, where the program lives in "<prefix>/bin" and the pages sit in "<prefix>/share/kestrel/help". There is also no way to get the Velmora config folder path without creating the folder. An installed copy should find its help, and callers need the config path without touching the disk.

Today ConfigFolder builds "<config>/Velmora" from the generic config location, falling back to ~/.config, and always runs mkpath before returning it. The app can now be pointed at an explicit settings file. Code that only reports or compares the default location should not create a directory as a side effect. I split out ConfigFolderPath, which returns the path only, and let ConfigFolder call it and then mkpath. The header comment keeps "Created when missing" for ConfigFolder, and the behaviour matches.

For help, I add HelpFolderFor(programPath), which is pure apart from existence checks and so is testable with fake paths. The order is: "<program>.help" if it exists, else the folder of the program's absolute path plus "/../share/kestrel/help" after cleanPath, if that exists. When neither exists, it returns the build-tree folder, so error messages name a predictable spot. HelpFolder wraps it with ProgramPath(). Existing help callers probably need switching to HelpFolder, and that still needs a look.

Tests should cover three cases with temporary directories: a beside-folder that wins even when the share folder also exists, the installed layout resolving with ".." removed, and the fallback when both are missing. They should also check that ConfigFolderPath creates nothing.